Reading a workbook with no sheet name should open the first sheet that is not hidden, or the first sheet if all are hidden. Today that choice happens only at the top-level entry point. The .ods and .xlsx readers, when called directly with an empty name, do not make it. The choice should belong to each reader, so every caller gets the same rule and nothing is parsed twice.

Today `ReadSheet` resolves an empty name through `ChooseSheet`. That function lists the sheets, with the .ods listing stopping at the first table shown, picks the first one not hidden (else the first), and passes that name to `ReadOdsSheet` or `ReadXlsxSheet`. The rule therefore lives in the dispatcher, not in the readers, so calling a reader directly with an empty name does not pick the first shown sheet. For .xlsx, listing and then reading probably goes through the workbook parts twice. The `untilShown` flag on `ListOdsSheets` exists only for this one caller, yet it sits in the public header.

I move the choice into each reader and have `ReadSheet` pass the name straight through. In `ReadXlsxSheet`, an empty name takes the first shown entry from the parts it has already read. In `ReadOdsSheet`, the early-stopping listing becomes a private helper, so the public `ListOdsSheets` takes no flag. A small shared first-shown helper keeps the two readers agreeing, and `ChooseSheet` goes away. An empty workbook still has to fail as Invalid, while a missing named sheet still reports MissingSheet. The reader tests should pin down the empty-name choice for both formats, including the case where every sheet is hidden. The top-level test then only needs to check the dispatch.